The viewer cannot show an elevation profile along a line drawn on the map. Users want to draw a line and get the heights along it. For an open raster, the heights should be sampled from the raster itself, not from the coarser view grid. For a grid file, they come from its cells. When no profile can be had, the user should see why.

GridOpening knows where the map's grid came from through origin_, and for a raster it holds a RasterSession child. It can already ask that child for a view or a place. It has nothing for a profile. The window's profile controller needs one entry point that takes map points (cells from the top-left corner) and returns either a profile or a reason. A std::variant of origin::Profile and QString fits that. It keeps the failure text with the answer instead of needing a separate error channel.

I convert each point with PixelOfMapPoint. For a grid file, I return GridFileProfile over state_.ElevationGrid. For a raster, I ask the session's new ReadProfile, then copy begins, move the samples and apply TakeUnits. I refuse with a reason when the session is missing or already Waiting, because a nested wait would steal another request's answer. A cancel with an empty reason needs its own text. Tests should cover the grid-file path, the busy refusal, a zero-count answer, and the sample count completing the read.